The settings-menu test still switches full-page view by writing MainWindow's public MaximizeMode flag. Full-page view state now lives in the view object itself and announces its changes, so the test should drive the mode through that object. That way it checks the menu behaviour the real mode produces.

In SymbolMenuItemsFollowTheModes the test sets form->MaximizeMode to true, combines it with the page-rename mode, and fires aboutToShow on the symbol menu. It then expects rename, mnuMinimize and the freeform design item to be off while configuration stays on, and finally resets the flag. Full-page state is moving into FullPageView, whose setActive stores the value and emits activeChanged, and MainWindow reads it back through isFullPageActive. A raw field write would no longer reach the state the menu code probably consults, so the test has to switch the mode with form->fullPageView().setActive(true) and then setActive(false).

I'm adding the FullPageView header, and the FreeformSession header as the other mode tests do. Setting the mode directly, rather than through maximizeFieldToFullScreen, keeps the test free of field geometry and window freezing. The test should still show that the same four menu expectations hold with the mode on, and that switching it off leaves the window clean for later tests.